Several board source files each carry their own private copy of the same small helpers: the cell-centre lookup, the in-grid bounds check and the collector of live board sprites of a given class. The copies can drift apart. Each helper should have one shared definition that every board file uses. Also fix the out-of-order include lines.

In this file, CellCentre sits in the anonymous namespace. It returns the FCenter of BoardCells[c.x][c.y] when IsPlayableCell(c) holds and the cell exists, and otherwise returns a default TPoint2. The same body is copied word for word into at least two other board files. InGrid and the BoardSpritesOf template are likewise copied across several files. I'm moving CellCentre into the board implementation file, outside its anonymous namespace, and declaring it in the board header next to BoardParent. I'm making InGrid an inline constexpr next to IsPlayableCell. BoardSpritesOf becomes a header template, which means the header needs the sprite include and <vector>.

That lets me delete the local copy here. Pos and SlotZ stay local, even though Pos has the same body in another board file. I'll also move the base/Player.h include into sorted order. One risk is an ambiguity between a leftover anonymous-namespace copy and the shared one, so every copy has to go. Behaviour should not change. A test should confirm that CellCentre returns the origin for a cell that is not playable or is empty, and returns the cell's centre otherwise.